Two playback accuracy problems in the sound mixer need fixing.

First, a buffer played once at a rate below the device rate, such as 22050 Hz into 44100 Hz, fades towards its own first frame on the last output frames. It should hold its last frame instead. A looping buffer should still blend its last frame into its first.

Second, volume scaling is only accurate to within one unit. The result of applying a volume should be exact: the true scaled value, rounded to the nearest integer.

Both are audible or measurable artefacts in otherwise deterministic mixing.

When the mixer resamples a buffer, each output frame that falls between two source frames blends the current frame with the next one. For the last source frame, "next" probably wraps to index zero whatever the loop flag says. That is right for a looping buffer but wrong for one played once: on a half-rate buffer counting 100 to 10000, the output frame halfway past the end comes out near 5050 instead of 10000. The fix is to choose the neighbour by the loop state. When looping, it wraps to frame 0. When playing once, the last frame stands in as its own neighbour, so the blend stays at the last frame's value. Clamping the index is cleaner than special-casing the output frame or cutting playback one half-step early, which would drop a frame's worth of audio.

The volume tests have so far only checked within a tolerance of 1, which suggests the gain is applied with truncation. I will make the conversion round to nearest, then tighten the test to an exact comparison and note in the expected-value comment that the values are rounded. The table's existing expected values then need a check that they are the rounded ones.

The new test should cover both loop states on a 100-frame buffer at 22050 Hz mixed for 201 output frames. Output frame 198 lands exactly on the last frame and gives 10000. Frame 199 gives 5050 when looping and 10000 when playing once. Frame 200 gives 100 (frame 0 again) when looping and silence otherwise. After the mix, IsPlaying must match the loop flag, which confirms a one-shot buffer stops exactly at its end.